The screen-variants management popover has three rough edges. A drop anywhere over the list, even on the middle of a row, is taken as a move into the nearest gap, so a variant moves when the user only meant to let go over another. When a variant is renamed somewhere else, its name field in the open popover keeps showing the old name. A row whose variant the group no longer holds can still be dragged by its handle. Drops should land only between rows, renames made elsewhere should show up without undoing what the user is typing, and memberless rows should not drag.

Right now `gapAt` maps the pointer into the list, rounds its y to the nearest row boundary and clamps that to the row count. Every point over the list gives some gap, so `dragMoveEvent` accepts the drag everywhere and `dropEvent` always hands `dropRow` a position. There is no "on a row, not between rows" case, and that is why a drop in the middle of a row still moves something.

I want a pure static function, `dropGap(y, rowCount)`, that holds the geometry and can be tested without widgets. It keeps the same rounding and clamping. Then it checks the distance from y to the boundary it chose. If y is inside the list's span (from 0 up to, but not including, `rowCount * rowHeight`) and more than a quarter row from that boundary, it returns nullopt. Points above or below the rows still clamp to the first or last gap, because dropping past the end should mean "put it there". An empty list returns gap 0. For negative y the integer division truncates toward zero, but the clamp and the range check still make it 0, which is correct. `gapAt` becomes a thin wrapper that returns the optional. `dragMoveEvent` ignores the event when there is no gap, so the cursor shows the drop is refused. `dropEvent` only calls `dropRow` when a gap exists. I could have kept `gapAt` returning an int with a sentinel like -1, but an optional makes both callers deal with the "no gap" case.

For renames made elsewhere, the popover needs to observe `VariantGroupNotification::variantGroupScreenDidChange`. The constructor registers with `NotificationCenter::defaultCenter()`. A public `setNotificationCenter` lets a test use its own center: it removes any earlier observer before adding the new one, and the destructor removes the observer so a callback never reaches a destroyed widget. The handler matches `notification.object` against the raw pointers in `m_variants`. A member of another group finds nothing, and a null entry is skipped. I then look up that row's name field and reset its text from `variantName`, but only when the field does not have focus. Overwriting text while someone is typing would throw away their edit. I'll check whether `nameField` can return null for an index past the rows and guard for it anyway.

Memberless rows: `m_variants` can hold null pointers, and the rows are probably built for them with an empty name. In `eventFilter`, a press on a drag handle whose row index is past `m_variants` or points at a null entry should be consumed, so `beginDraggingRow` never runs. Since no drag starts, `dropRow` should then refuse, because it depends on an active drag.

The new code uses `std::find_if` and `std::abs`. `std::clamp` is already used, so `<algorithm>` is probably included, but I need to check that `<cstdlib>` or an equivalent comes in. The header needs the destructor, `setNotificationCenter`, `variantDidChange`, `dropGap`, the new return type of `gapAt`, and members for the center and the observer token.

Tests should pin down `dropGap` as a table: the top edge of the first row, its middle (no gap), both sides of the next boundary, the bottom edge of the last row, points far below and above the list, and an empty list. A second test renames one variant through a private center and checks that only its field changes, that a stranger object changes nothing, and that a focused field being typed in keeps its text. A third gives a null member and checks that its row is empty, that pressing its handle starts no drag, and that it emits no rename.